The start window misbehaves in two situations. At the first start, the Enter or Escape that closes the language window has its key release land in the start window, which then acts on it: it quits, or it goes on with loading. Separately, a download run during loading can remove the city the user chose. The window then relists only when new data came in, and otherwise stops with no usable next step. The start window should act only on keys pressed in it. When the chosen city disappears, it should relist, tell the user, and offer a download if no city is left at all.

Today `FormShow` asks whether to download when `app_.CurrentCity == -1`. The whole exchange is nested inline: ask, run the download, fill the list, or start `timClose`. `keyReleaseEvent` acts on every release it gets. The event filter also forwards releases from `cbCity` and `btnGo` to it. Escape with no modifiers sets `AppState` to "quit" and closes the window. The language window shown at the first start closes on the press of Enter or Escape. The matching release then arrives here and is taken as the user's own command.

For the keys, I remember the last key pressed in this window and ignore auto-repeat. I record it both in a `keyPressEvent` override and in the filter for `cbCity`/`btnGo` presses, because those widgets may hold focus. A release only counts if it is not an auto-repeat and matches that key, and then I clear the stored key. Otherwise I ignore the event so it passes on. I prefer this to a timer or a "just shown" flag. It ties the action to a press and release pair that both happened here, whatever window came before, so no timing guess is involved.

The loading timer has two download paths. In the first, after `RunDownload`, it relists only on `DataInstalled && !InstallerLaunched`. In the second, it relists on `DataInstalled` and otherwise takes `app_.Current()` and silently returns when that is null. Neither path notices that the chosen city was deleted. I add a check that is true when `Current()` is null or its `CityName` no longer equals `LastCity`. Both paths then relist when data was installed or the city is gone.

The relisting step I rename, since it is no longer only about installs. It works out "gone" before calling `MakeListAndSelectCity`, because relisting changes the current city. If relisting throws, the window closes as before. If no city is current afterwards, I reuse the first-start question. For that I pull that exchange out of `FormShow` into its own function, written with early returns. Otherwise, if the city was gone, I show a message box with a new `CityGone` text in the language table: "The selected city is no longer installed." The user then chooses again and presses "Next".

Both timer paths now return right after relisting. Before, they re-enabled `btnGo` on the way out, so I need to check that the relist path, or the choosing state it restores, leaves the button usable. That needs a look in `MakeListAndSelectCity`. The old `if (!c) return;` guard before loading goes away. At that point nothing was installed and the city is not gone, so the check guarantees `Current()` is non-null. The header gets the renamed method, the ask function, the press override, and the `pressedKey_` member. The language table grows by the new rows, and its size assert has to follow.

Tests should pin down the key handling. A release with no prior press in the window does nothing, and Escape in that case does not set "quit". A press then release of Escape quits. An auto-repeated release is ignored. For the download side, simulate a download that deletes the chosen city while others remain: the list is rebuilt and the message is shown. Simulate one that leaves no city: the install question comes up, and the window closes when it is declined.